When the user stops polling right after a request has been handed to the TCP client, that request can be thrown away before it reaches the sauna controller. The user then cannot tell whether the command arrived, and it may be sent again after a restart. A stop should still send what was already written. Reconnecting at once after a stop must also work.

Today Disconnect always calls FSocket.abort(). That drops any bytes still sitting in the socket's write buffer, so a Modbus request written a moment earlier is lost. The destructor does the same. I want Disconnect to close gracefully when the socket is connected: flush() first, then disconnectFromHost(), which lets Qt finish sending and close by itself. If the socket is not connected, abort() stays. For the destructor, flushing before the abort is enough. It is probably the best that can be done there, because the object is going away.

A graceful close leaves the socket in ClosingState for a while. Connect currently refuses anything other than UnconnectedState, so a connect straight after Disconnect would fail. Connect therefore has to accept ClosingState as well, then abort first to end the lingering close and any leftover bytes. That abort must run with FClosing set, so the error and disconnect handlers do not treat it as a real failure. The caller, RequestStop, probably needs to stop disconnecting eagerly too, and the existing peer-close test should wait until the client is disconnected. A new test should write, disconnect, reconnect at once, and then check that the server got the exact bytes and saw two connections.